The readers of stored round data sit in a namespace called Round_functions, a name that says nothing about what they do. The position loader also hands back its three counts through parameters named a, b and c, so callers have to check a comment to find which one is sand trap, missed or fairway. The names should say what these readers are and what each output holds.

This header declares read-only helpers over a games recordset: per-hole long, approach and putt counts, four penalty readers, the hole position, round completion, cost total and count_at. They live in Round_functions. load_hole_position returns sand trap, missed and fairway through qint16& a, b and c, and only a comment ties each letter to its meaning. The definition assigns c first, so reading it against the header is easy to get wrong. I'm renaming the namespace to stored_round, because that says these read a stored round. I'm also naming the out-parameters sand_trap, missed and fairway, in that order, so the signature documents itself and the comment can be shorter. While I'm here, the penalty comments get a line saying there are four readers, one per kind of penalty stroke.

The parameter order does not change, and neither do the types or the behaviour, so callers that pass positionally stay correct. The namespace rename does touch every qualified use. The implementation file and the round form's cost_total call change with it. Any other file that names Round_functions, or has a using-directive for it, probably needs a search. The cleanest check is that the build succeeds and that a test of load_hole_position still puts each HolePosition field into the matching output.